The photometric record type still carries the old, cryptic name TLUM32. That name is spread through the main window, the data-sheet writers and the table-page question, and it says nothing about what the record holds. The record type should have a descriptive name everywhere, so that the code is easier to read and search. Behaviour must not change.

This is a pure rename of the record type to PhotometricRecord, and it has to happen in every file at once or the build breaks. In MainWindow, two places still spell TLUM32. One is the lambda parameter passed to WriteProductGraphicFiles in RunWmfCommand, which hands the record to question.Kinds and GraphicFileTablePages. The other is the local record in WriteTm5Table that LoadProductRecord fills. The lambda's parameter type must match what WriteProductGraphicFiles expects, so it follows the renamed signatures of TTablePagesQuestion::Kinds, the TSheetFolder members and the sheet-page functions. I keep the parameters non-const where the callees take a mutable record.

The forward declaration in the sheet header changes as well. LoadProductRecord and GraphicFileTablePages probably take the record type too, so I still need to check their declarations, and I should search the whole project for any remaining TLUM32. No logic changes, so a clean compile and the existing tests passing unchanged are the real checks.